Several source and test files do not match the project's formatting rules. Some single-statement loops and ifs sit on one line, and some declarations and calls wrap at a narrower width. Reformat the code so it follows the configured style, with no change in behaviour, so that later edits carry no layout noise.

This test file has single-statement bodies on the same line as their control statement. The for loop over client, server and listener that calls closesocket does this, and so does the early return of WSATRY_AGAIN for "again.test" inside the resolver lambda. The other files have the same pattern, plus case labels sharing a line with their return and signatures wrapped at a narrower column. The cause is probably that the formatter was never run after the configuration changed to put short bodies on their own line and to allow a wider column limit. The fix is to reformat, not to restructure anything, such as adding braces or merging statements.

Only whitespace and line breaks move. Expressions, argument order and test assertions stay exactly as they are. The winsock headers, the resolver source and the async-select and WSASend tests get the same treatment. No new test is needed. The existing suites should still build and pass unchanged, which shows the change is purely cosmetic.